Restores of classic cloud instances are still stubbed out: they stop at once with "Restores of classic instances are not available yet", and detaching volumes for a classic instance reports "not available". Classic should restore the way the infrastructure flavour does, except that replication should be refused with a clear error. A classic backup should also be rejected up front, with a clear message, when the instance is not running or has more volumes than a classic proxy can attach. Classic resources should report as usable or failed by the states the classic cloud actually uses.

Right now the classic class blocks restores on its own. `_InitRestoreVM` sets the details text and `VMERR_VM_OPERATION_NOT_SUPPORTED`, then returns `NotAvailableYet`. `DetachVolumes` is only a `NotAvailableYet` stub. `CleanupRestoreVM` is overridden to set up the mapper and cleaner and call `_CleanupRestoreVM` in restore mode. The restore phases and their cleanup are now moving into the shared `COracleCloudInfo` code. That includes `_CleanupRestoreVM` and the job results folder handling that used to live in the infrastructure file. So these three classic overrides only get in the way. If I delete them, classic falls through to the common implementations. I still need to confirm the base class really provides usable versions of all three, and remove their declarations from the classic header.

The one restore type classic cannot do is replication. I considered keeping a classic-only guard in `_InitRestoreVM`. That would not be enough, because `InitRestoreVM` dispatches type 4 to `InitRestoreVM_VMReplication` without ever calling the hook. So the refusal belongs in the common phases, keyed on `GetVSInstType()`, and it has to run in Init, Pre and Post. That way a replication restore on classic fails with `VMERR_VM_OPERATION_NOT_SUPPORTED` whichever phase is called first.

On the backup side, classic has no `_IsBackupFeasibleForVM`. I add one that checks two things. First, `ctx.vmInfo.powerState` must be 1; any other value fails with `VMERR_VM_NOT_RUNNING`. Second, the disk count must not be over the limit. A classic instance has ten storage attachment slots, and the proxy's boot volume uses one. That leaves nine, so I name the limit as a constant instead of scattering the literal. The comparison is strictly greater than nine: nine volumes pass and ten fail with `VMERR_TOO_MANY_VOLUMES`. The message names the count, the instance, the proxy and the limit. `proxyVMInfo` is read under `proxyLock`, so I copy the name inside a short locked scope and build the message outside it. Both failures log the text and set it as the error details before setting the code.

`GetResourceStatus` for classic becomes a thin call to `QueryResourceState`. "completed" and "Online" count as usable and "error" counts as failed. Anything else presumably means still pending; how `QueryResourceState` handles other states needs a look. Adding `using namespace VMInfoStructs` lets me drop the prefix on `SVMInfo` the way the other flavour files do.

Tests should check these cases:
- Feasibility accepts a running instance with exactly nine volumes.
- Feasibility rejects ten volumes with `VMERR_TOO_MANY_VOLUMES` and the limit in the details.
- Feasibility rejects a power state other than 1 with `VMERR_VM_NOT_RUNNING`.
- Resource status maps "completed" and "Online" to usable and "error" to failed.
- A classic restore no longer fails with the "not available yet" text.
- Replication on classic fails in each of Init, Pre and Post with `VMERR_VM_OPERATION_NOT_SUPPORTED`.
- Replication on the infrastructure flavour is unaffected.
- Cleaning up a classic restore still removes what was registered under its restore id.